Text columns of any declared length become string fields today. A string field is shown in a row of at most 250 bytes, so a long VARCHAR value can be cut and then written back shortened without anyone noticing. Long or unbounded text columns should become memos, which are kept whole.

Right now MapKnownName turns VARCHAR, CHAR and their kin into ftString with whatever length they declare, or, when there is none, 1 for CHAR, CHARACTER and NCHAR and 0 for the rest. The driver fallback in MapDriverType likewise gives ftString for a field of any length. A string field is shown in a row of at most 250 bytes. UTF-8 can take up to four bytes per character, so a column of at most 60 characters always fits in that space. For a longer column, a value cut to 250 bytes still keeps more than 60 characters. Nothing marks such a value as cut, so it could be written back short.

I plan to add one rule to this header so both paths share it: a length from 1 to 60 stays ftString with that size, and 0 or anything above 60 becomes ftMemo. The CHAR/CHARACTER/NCHAR default of 1 still goes through the same rule. MapKnownName and the driver fallback need to call it. A test should pin down 60 as a string, 61 as a memo, an unbounded VARCHAR as a memo, and bare CHAR as a one-character string.